The remittance benchmark reports only a single figure for the whole job, from building the titles through writing the file. That makes it impossible to tell whether time goes into building titles or into generating the file. The benchmark should report those two costs separately, at the same sizes as the full job (10,000 and 100,000 titles). It also has to compile again now that a title's payer (Sacado) is reached through an accessor rather than a plain field.

Today BM_RemittanceJob times everything together for 10,000 and 100,000 titles. The addTitles helper fills each TZERuTitulo, and the remittance is then written. Title fields such as Sacado, LastPaymentDate and the discount fields, and the payer's Guarantor, are now accessor calls instead of members. So addTitles has to bind its payer reference through t.Sacado() rather than t.Sacado. Otherwise the benchmark no longer builds.

To split the cost I add two benchmarks beside the full one, at the same arguments and in milliseconds. The first builds a fresh TZERuBoleto in each iteration, fills it and adds the titles, but never writes the file. The second fills and populates one boleto outside the timed loop and times only GenerateRemittance(1). Repeated calls write the same file again, which should be fine, since each run produces the same output in the temp directory. I still need to check that GenerateRemittance does not consume or clear the title list, because then later iterations would measure an empty file. Both benchmarks set items processed to iterations times the title count, so per-title rates stay comparable with the full job and the plain buffered-write reference. This is a benchmark, not a correctness test. The thing to confirm is that the two halves roughly add up to the full job.